A Cancel issued while TDelivery::Send is still looking up the login secret is lost. A keyring that waits can let events through at that point, and the user may cancel then. Send still goes on to connect and send the mail. Send should instead return false with a Cancelled failure, and nothing should connect.

Today Cancel only forwards to FCancellable's conversation. Before the client exists, FCancellable is null, so a Cancel during LoginFor, whose FindSecret may wait on a keyring and let events through, does nothing. Send then builds the TSMTPClient and delivers as though no cancel happened. I want Send to remember a cancel from that window. I'll add a flag that is true from just before LoginFor until the client is about to be made, plus a second flag that Cancel sets while the first is true. Once ComposeMessage is done, Send clears the window flag. If a cancel came in, it sets FLastFailure.Cause to Cancelled and returns false before any socket exists. The early-cancel flag is reset just before LoginFor in every Send, so a stale cancel can't leak into the next one.

LoginFor and ComposeMessage can throw. A scope guard clears the window flag on those paths, so a later Cancel outside Send is still ignored. The header comment on Cancel needs to describe this new case. The test should call Cancel from inside FindSecret, with a real QTcpServer listening. It should then check that Send returns false, the cause is Cancelled, the listener has no pending connection after processEvents, and no commands were recorded.